Renaming a profile can end up with a blank or junk name. Typing only spaces, line breaks or characters that the name cleaning removes still passes the "cannot be empty" check. Such input should be rejected with the usual notice, not saved.

In on_pushButton_OK_clicked, newName is the raw toPlainText() of textEdit_profileName. The emptiness check runs on that raw text, and only afterwards is the text run through profileFiles::cleanName. So the check guards the wrong value. Text made only of whitespace, a stray newline from the text edit, or characters that cleanName strips passes the check. An empty or meaningless name then reaches m_pProfileFiles->rename for the profile at profileEditorIndex().

I'll normalise the typed text first, using a small typedName helper for what the user actually meant to type (probably trimming surrounding whitespace and line breaks). Then I pass it through cleanName and run the isEmpty test on the final value, so newName can become const. Just moving the check below cleanName would also work. But a shared helper keeps the typed-text handling the same for other name fields that probably have the same gap, and those call sites still need a look. Tests should cover: whitespace-only input, newline-only input and input made entirely of characters cleanName removes all show the empty-name notice without renaming; a padded valid name is saved trimmed; a normal name is unchanged.